The Linux ES2 renderer includes the GL module's state-cache header and calls its helpers to bind and delete its color texture. That makes the platform layer depend on the gl module. The renderer should bind and delete textures through a platform-level entry point instead, and its behaviour should stay exactly the same.

Right now KLES2Renderer includes kiln/gl/klGLStateCache.h for two calls. It uses klGLDeleteTexture on m_colorTexture in deleteGLObjects and then sets the id back to 0. In allocateColorTexture it calls klGLBindTexture2D before setting GL_NEAREST filtering and clamping with glTexParameteri. Those are the only places where the renderer needs anything from the gl module. The rest, such as the EGL setup, the framebuffer and the depth buffer, already uses plain GL or platform headers. The dependency points the wrong way, so I am moving texture bind and delete behind a small accessor in kiln/platform that the renderer calls.

I could call glBindTexture and glDeleteTextures directly. But if the renderer shares a context with code that goes through the state cache, the cache's record of the bound texture would probably go stale and a later cached bind could be skipped. With an accessor, one place decides how bind and delete reach GL, and that place may forward to the cache. The new header and its implementation need adding, along with build entries. Other platform renderers probably include the same cache header and need the same change. A test should check three things: the bind still happens before the glTexParameteri calls, the texture is deleted and m_colorTexture is zeroed, and the platform code builds without the gl header.